When the COFF-to-COD converter (sevrat) writes a listing for a linked object, it opens each recorded source file and reads it line by line. If a source path names a FIFO or a device such as /dev/zero, the converter can hang or read without end. Such a source should fail the conversion with an error naming the file, and should leave no listing and no COD file behind.

Right now Coff2Cod::doNextFile calls std::fopen on the name taken from the file symbol and reads it. If the open fails, it reports a warning and moves on, and a missing source is not fatal. A FIFO with no writer blocks in the open, and /dev/zero never reaches end of file, so the listing loop never finishes. The assembler and preprocessor are gaining the same guard through platform::openInputFile, which reports an InputKind. I'll use that here too rather than calling stat separately. When the kind is other, I step the index past the file symbol's aux entry and report an error, "Source file '<name>' is not a regular file.". I also set cListFailed so that createListFile's loop stops, the recursive include loop breaks, and createListFile returns false.

A failing createListFile should lead the caller to remove the partial listing and skip the COD file. That still needs checking against the existing failure path. The test covers both a FIFO and a symlink to /dev/zero named main.c. It checks the exact output: the banner, the error line and "Errors    : 1". It also checks that the status is 1 and that neither prog.lst nor prog.cod exists. The test needs sys/stat.h for mkfifo.